The audit trace records written when updating an establishment's last transaction for host bit 126 all report the same source line. That line is inside a small local wrapper, not at the place that raised the warning. Sibling modules have the same fault. Each audit line should name the file and line where the message really comes from, so operators and developers can find the code that raised it.

Right now AtualizaTransacao_bit126 logs through a file-local audit() helper in an anonymous namespace. That helper calls qx_trace_audit with __FILE__ and __LINE__ from inside its own body. Those macros expand where they are written, so both warnings get the wrapper's line, not the real site. The two warnings are the full establishment vector at EstablishmentVector::kMaxEntries and a host NSU longer than nine characters. The message and function name survive, but the location is wrong. The same pattern exists elsewhere: log_line in the trata_msg_host code, audit() in the bins query code, and audit_console_trace in the runner.

I could give the helper file and line parameters, but then every caller has to pass them by hand. Instead I call TQ_TRACE_AUDIT(kModuleContext, function, text) at each site, so file and line expand where the message is raised. I still need to check that the macro's definition does that. The wrappers then go away. audit_console_trace also printed to the console when console_trace is on. So in the runner I keep that printing as a separate print_when_tracing that only prints, and call the macro next to it. Message texts stay as they are. A test should force each path, such as a full vector or a ten-character host NSU, and check that the recorded line matches the call site and the text is unchanged.